Files the application saves, such as terminal lists, terminal and set-up logs, exports, config, reports and sheets, each use Qt's save-file class directly. Any fix or policy for how saved files are written must therefore be repeated at every call site. All of them should share one project-wide save path.

Today `TTerminalSession::SaveList` builds a `QSaveFile` on the stack. `StartLog` creates one with `std::make_unique<QSaveFile>` for the session's log, and the header holds that log as `std::unique_ptr<QSaveFile> FLog`. The same pattern repeats in the set-up log, lap-time and mapping exports, config writing, production sheets, sector files, chart export, result and batch files, and a settings writer. Because every site talks to Qt directly, there is no single place to adjust how an atomic save behaves. I am routing them all through `TSaveFile` from `platform/SaveFile.h`. It is meant to keep the `open`/`write`/`commit`/`errorString` calls these sites already make, so each call site only swaps the type.

The header and this source file have to change together. `FLog` becomes `std::unique_ptr<TSaveFile>`, so the `make_unique` in `StartLog` must match it, or the assignment no longer compiles. Elsewhere the stray `#include <QSaveFile>` lines go away in favour of the project header. The open flags each caller passes, such as `Text` and `Unbuffered`, need to stay intact. The block-writer test already pushes a long file through the safe save. Switching it to the new type should pin down that every byte survives `commit`. A test should also check that a failed open still reports a usable `errorString`.